Each program with a window starts its foundation through its own copy of the same try/catch. That copy prints "cannot start" failures straight to stderr, so those failures skip the program's log. Startup failure should be reported one way in every program: a logged line "<program>: cannot start: <reason>" and exit code 1.

Today RunConsole, RunIpServer, RunCheckServer and RunDataServer each wrap StartFoundation in the same try/catch. Each catch does an fprintf of "<name>: cannot start: <what>" to stderr and returns 1. The loop-exception path in GuardedApplication already has a central spot, logLoopException, and it goes through qWarning. Startup failure is the odd one out, repeated four times, and it bypasses the logging categories. I want one helper in this header beside chooseHeadlessPlatform. It takes the program name, argc/argv and the StartupHooks (default empty), calls StartFoundation, logs under lcUi and returns a bool. The caller keeps control of its own exit code.

Returning false rather than throwing or exiting means RunDataServer can keep its own later try around serve(). The header now needs Startup.h for StartupHooks. logLoopException moves to qCWarning(lcUi) too. The callers drop their try blocks and cstdio, and most callers construct a ProgramLog first, probably so the warning lands in the log. A test should check that a failing StartFoundation yields false and the exact "<program>: cannot start: <reason>" text.